When a window scale is asked for with --scale (or its variable), the Windows build opens the window at that scale even when the window, title bar and border included, is larger than the desktop's work area. The window can then spill off screen, and the title bar, which is the only way to drag it back, may be out of reach. The asked scale should drop to the largest factor that fits the work area, with a note on standard error saying so. The window should stay centred, and its top-left corner should never land above or left of the desktop.

Right now choose_scale returns any asked factor of 1 or more as it is, capped only at plat_scale_max. Only when nothing is asked does it query SPI_GETWORKAREA and use plat_scale_for_area. It never checks whether the asked size fits. open() then centres on the work area and clamps x and y so they do not go below work.left or work.top. That clamp keeps the title bar reachable, but nothing keeps the window from running off the right or bottom edge. The work-area query is also written out twice, once in choose_scale and once in open.

I'll move the query into a small work_area() helper and pass the window style into choose_scale. Then I can call AdjustWindowRect on an empty rect to get the frame's extra width and height. The shared plat_scale_that_fits counts down from the asked factor, clamped to 1..plat_scale_max, until the client size plus the frame fits. If the factor was lowered, I call plat_scale_lowered_note with the capped asked value, so a request above the maximum isn't reported as lowered from a value we never tried. Placement goes to plat_window_place, which does the same centring and clamping. The SDL backend uses it too, so both platforms behave the same.

Why not reuse plat_scale_for_area for asked scales? It applies the 90 % margin and picks the largest factor overall. A user who asks for 3 should get 3 whenever 3 fits, and only a smaller factor when it doesn't. The frame has to be counted because AdjustWindowRect's border and caption add to the outer size. At scale 1 the loop stops even if the window still doesn't fit, and that case is exactly why the placement clamp matters. When the work area is reported as zero or negative, the asked factor is returned clamped to 1..plat_scale_max but not lowered.

Tests should cover plat_scale_that_fits: stepping down, never going below 1, capping at the maximum, frame size pushing it down one step, and an unknown area. For plat_window_place, test a centred fit and a window larger than the area, where x and y should equal the area's origin. The options tests run their programs through a POSIX shell, so they need to be guarded to build only off Windows.